The decoder's packet store is a bare deque of "GGGGG|PPPPP|HEX" strings, and a separate index beside it has to be kept in step by every caller. Tests and tools that fill the store by hand forget the index, or insert malformed entries such as an identifier of "../x". The store should keep its own duplicate check and accept only well-formed packet texts, so no caller can leave it inconsistent.

Today DecoderState holds packetStore as a std::deque<std::string> next to a PacketStoreIndex. HandleDownloadPacket builds the entry text itself with AppendHex. It pushes the entry, asks the index to insert it, and pops it back if a duplicate already stands there. Test helpers assign strings straight into the deque, so the index goes stale. This test does an assignment and a manual Insert that is easy to forget. I'm moving both into one store type, probably in a Stores header, with an AddText for ready-made text that parses and refuses bad input. I'm choosing that over exposing the deque and index publicly, because a public deque and index are exactly how they drift apart.

In this file the store is no longer a container with front(), so the size check reads element 0 through indexing instead. The seeded entry goes through AddText, under ASSERT_TRUE so a refused line fails loudly. Elsewhere, equality has to work for the real-data comparison, and the fuzzer copies entries out by index. The "../x" path test now needs a valid stored entry and has to rely on the identifier argument alone.